When a project is opened and its laser values are taken over into the expert panel, each value is written to the settings files on its own, on the UI thread. Every write waits for the disk, and on a busy machine this stalls the interface. The values should go to each file together, off the UI thread. A write that fails must still be reported to the user, just as it is today.

Today applyCutProject and applyCarveProject take no arguments and push each value through storeMaterialValue or storeLaserValue. Those call setValueOrTell once per key, on the UI thread, so every key costs a disk write. I want the applies to take the ProjectFormat::LaserGroup they carry over. Both store paths will go through one store() helper. While a batch pointer, m_batch, is set, store() only collects file, group, key and value. writeBatch then groups the pending writes by file and group. When a key repeats, only its last value is kept, and the key takes the place where it was last asked for. I'd rather route through the existing store calls than build a separate write path, so that the busy check and key names stay in one place.

On the helper thread, via runAside, each place drops the values the file already holds and writes the rest with one Settings::setValues. A place that fails is retried value by value through setValueOrTell, so the failure is still reported. Tests should cover several keys landing in one write, a repeated key keeping its last value, and a failed file still being reported.